Today a resolved record says only where a link leads. Users who vet links cannot see the warning signs along the chain, such as an IDN host or an odd port. They cannot fail an input on chosen signs, and they cannot stop following once a chain leaves known shorteners. They want `--flags`, `--fail-on` and `--shorteners-only` for resolve, with each output format carrying that information.

The Record struct is what every output format writes. Today it holds the input, the hops, the result, the error, the last address requested and the canonical address, and nothing about signals or an early stop. The new options need three things in it. First, the chain's signals, one entry per hop plus the result when it was never asked. I make this an optional ChainSignals from link_signals.h, because it only exists with --flags or --fail-on. Second, the --fail-on names that matched, as a string, so a record can count as a failure even though it has a result. Third, where the chain stopped and why. LinkOutcome also carries a ChainStop, so I define that type here and keep the address separate from the reason, such as "not a known shortener".

JSON has to tell "no stop field" apart from "stop: null", so report_stop is a bool set only with --shorteners-only. The writers in the output code still need a look, along with whatever fills signals from hops. Tests should pin down a few cases. With the option set and no stop, the JSON shows stop as null. Without the option, the field is missing. A stopped address shows in signals but never in hops. And flagged lists only the --fail-on names that matched.